The page-writer tests work and cover what they should, but they are wordier than they need to be. Comments restate details at length. Four near-identical placeholder calls are repeated for every item. The open-failure cases spell out a full absolute path three times per row through a local struct. That makes the file slower to read and harder to extend. I want the same checks, with the same golden pages, expected failures and traces, written more compactly. The comments should say only what a reader needs, so new cases are easy to add and review.

Today the Render helper sets the four item placeholders (DataFile, ThumbFile, ThumbWidth, ThumbHeight) with four separate SetPlaceholderValue calls per item. OpenFailuresNameTheFileAndLeaveNothingOpen declares an anonymous struct with an arrangement path, an output folder, an expected failing file and a FailureCause. Each row builds absolute paths from the scratch directory by hand, and the loop reads them back through c.arrangement, c.output, c.file and c.cause. Several comments run over two lines to say what one line can. Nothing is broken. The cost is reading effort, and the sibling test files in the suite are getting the same tightening.

For the placeholders, I'll iterate over a braced list of pairs. The first element is written as std::pair{PageWriter::DataFile, item.fileName} so class template argument deduction fixes the element type, and the remaining entries are plain braces that convert to it. That only works if item.fileName and item.thumbName have the same type that std::to_string returns, which is probably std::string; I'll confirm in PageItem. A structured binding over the list then gives at and value for one SetPlaceholderValue call. Copying four short strings per item in a test is negligible. I considered a small helper function instead, but a loop keeps the mapping next to its only use.

For the open-failure table, I'll use a std::tuple of three C strings plus the cause, which needs <tuple> included. The paths become relative to the scratch directory: the arrangement joined with dir /, the output folder as dir.str() + "/" + output, and the expected file as (dir / file).string(). That keeps each row to the names that actually differ. A structured binding in the loop replaces the member accesses, and SCOPED_TRACE(file) still identifies the row.

I have to watch the edge cases the rewrite touches. The first two rows previously passed dir.str() with no trailing slash as the output folder. Now they get dir.str() + "/". Those rows fail on the arrangement (missing file, FIFO) before the output matters, so this should not change their outcome. Still, the expected cause must stay FailureCause::Arrangement, and I'll run them to be sure. The third row still gets a trailing-slash folder, "out/", and expects Unreadable for out/Index.html, which is created as a directory. On POSIX, dir / "out/Index.html" yields the same string as building it in two steps, so the failure().file comparison stays exact. The FIFO row must still return without blocking under ReturnsWithoutBlocking.

The rest is comments, reworded without changing meaning. Render's comment says it returns the page written. ExpectGolden keeps the AW_UPDATE_GOLDEN=1 note but drops the parenthetical reminder about reviewing before checking in. The link-encoding tests keep the rule that a name is one percent-encoded path segment and that markup characters become references. The Index.html replacement comment says a read-only page is made writable rather than describing the owner's write bit. The test bodies, expected strings and golden names stay as they are.

What the tests should still pin down is unchanged, and that is the point. The golden pages must match byte for byte after Render changes, since the same four placeholders are set in the same order before each WriteItemEntry. Each open failure must name the right file and cause, WritePageHead must then fail, and ClosePageFiles must succeed. A clean run with AW_UPDATE_GOLDEN unset and identical goldens is the check that nothing drifted.